The page and account store calls now report whether they succeeded, and the compiler flags callers that drop that outcome. The store benchmark still calls AppendPage and SaveAccount as if they returned nothing. It should build cleanly again and keep measuring exactly what it measures today.

In the benchmark, fullTable appends PageCapacity pages, each with a distinct name. It takes the slot through the out-parameter and fills in labels and titles. main then seeds a store with SaveAccount for an account named "bench" before the timed runs. Both calls ignore their results. Now that the results carry failure, probably as a Result that must not be discarded, those call sites warn or break the build. The tests handle the same calls with EXPECT_TRUE, but that relies on gtest, and this is a plain executable with its own main. I could check each result and exit nonzero, but that adds error handling to a timing loop for cases it is not meant to exercise. So I mark the discards explicitly with (void), the same way the crash test's writer loop does.

One edge needs keeping in mind. fullTable appends exactly PageCapacity pages, so every append should find room. If an append ever failed, slot would stay 0 and page 0 would be overwritten. That would only skew the benchmark's data, not corrupt anything real.

The seeding SaveAccount runs against a fresh store. The new refusal to save over an unreadable store should therefore not trigger here, though that is worth a look if the folders are ever reused. There is nothing new to test. What matters is that the benchmark compiles without discarded-result warnings and runs unchanged.